The comment above MidiMessageLog reads awkwardly. "Writers are the MIDI threads of the ports, one reader" is a clumsy sentence, and the line wrapping is uneven. I want the comment reworded so it is easier to read, with its meaning left exactly as it is.

The comment says four things about MidiMessageLog. It records every message in arrival order for a reader that wants all of them and not just the newest, such as the command-line player. The ports' MIDI threads write to it and a single reader reads. Each entry is one word that packs the three monitor bytes together with the lap of the ring it was written in. Because of that, a reader sees each entry whole and can tell whether a slot already holds the message it expects. Only the phrasing of the writer/reader sentence is weak. It lists the writers and then tacks on "one reader" as a fragment.

I'll rewrite that sentence as "The ports' MIDI threads write, one reader reads." Then I'll rewrap the lines to an even width. The single-reader, multi-writer contract stays the same, and so do the packing and the lap description. The class body, including kEntries at 256, is untouched. No code behaviour changes, so there is nothing new to test.